The thesaurus can give synonyms for a word, but it has no way to give its opposites, even though thesaurus entries already mark some terms as antonyms. We want to look up a word's antonyms from the installed thesaurus: the word as typed, falling back to its lower-case form. Each opposite should appear once, in entry order, with annotations removed. This lets the program, and a command-line `--antonyms` option, offer opposites next to meanings and synonyms.

Today ThesaurusFile answers lookup and lookupAll with synonym lists. lookupAll reads the entry for the word as given and, if that fails, for its lower-case form. Each meaning line is a part of speech followed by terms separated by '|'. Some of those terms carry an " (antonym)" mark, and nothing collects them. I'll add lookupAntonyms and keep the same two-step order: the word, then lowerCase(word, locale). I can't just filter the output of lookupAll. Its output has probably already lost or flattened the annotations, so I'll read the entry lines myself. The steps are: encode with the file's codec, skip empty, unencodable or NUL-containing forms, find the offset, call entryAt, and walk entry.count lines with readLine.

On each line I skip field 0, keep only the fields that thesaurus_terms::isAntonym accepts, strip annotations, trim, and drop empty terms and duplicates. The first form that has a valid entry decides the result and returns true, even when it has no antonyms. False means neither form has an entry or the entry is damaged.

SynonymProvider needs a lookUpAntonyms wrapper, and the words tool needs its option. Tests should check these cases: the lower-case fallback, de-duplication across meanings, a part of speech that matches an antonym pattern and is ignored, and an entry with no antonyms that still returns true with an empty list.